The counter-sales (mostrador) tests for the club endpoints run against a single database driver only: whatever the demo database opens with by default. In production SQL Server is reached through ODBC, so a fault in that path (parameter binding, transactions, concurrent writes, type conversion) can go through the suite unseen. I want every one of these HTTP tests, from refusals and totals to PDFs, CAE authorisation, annulment, member type changes and mails, to run once against the native store and once through ODBC. Each run should be named by its driver so a failure shows which path broke.

Today ClubMostradorTest derives from plain ::testing::Test. Its db_ member is a default-constructed test::DemoDb, so every TEST_F in the fixture runs against one store, probably the native one. The fixture opens conn_ from that database and starts the service over HTTP on port_. The tests then check gva12, CuotaSocio, CuotaSocialLQ and related tables through helpers like Cuenta and Texto. None of this touches the ODBC route, and SQL Server is reached through that route in practice.

The fix is to make the fixture parameterised over test::Driver. It changes to ::testing::TestWithParam<test::Driver> and constructs db_ as test::DemoDb db_{GetParam()}. Every TEST_F becomes TEST_P. Then I need one INSTANTIATE_TEST_SUITE_P at the end of the anonymous namespace, using test::BothDrivers() as the generator and test::DriverParamName as the name function, so the instances read as Drivers/ClubMostradorTest.Name/<driver>. I am doing the same thing to ClubCobroTest, ClubCobroCaminosTest (and its derived ClubCuponTest and ClubCierreTest) and VentasTest. VentasTest currently pins Driver::Sqlite explicitly, so the approach stays the same across all of these suites. I could instead duplicate the fixture per driver, or loop over drivers inside each test body. Duplication doubles the code. A loop inside a test would rebuild the StandIns, PKI and engine by hand and would blur which driver failed. Value parameterisation lets gtest rebuild the whole fixture per driver, which is what I want.

GetParam() is called in a default member initialiser. With TestWithParam that is valid, because the parameter is set before the fixture object is constructed. db_ is declared after dir_, pdfs_, pki_ and company_, and its initialiser does not depend on them, so construction order is unaffected. Nothing else in SetUp needs the driver directly, since conn_ and the engine config derive from db_.

Some of these tests are sensitive in ways that may behave differently under ODBC. TwoCollectionsOfOneFeePayItOnce fires two concurrent posts and expects exactly one row in CuotaSocio with IdLiquidacion > 100. Under ODBC that locking may differ, and it is exactly the case worth exercising. MemberTypeChangeByAgeBoundary depends on date arithmetic around helper::GetCurrentDate(), where date binding through ODBC could shift a boundary. The queries use IsNull, which is SQL Server syntax. That suggests the native demo store already accepts it or translates it, but the ODBC demo setup still needs a look to confirm both paths handle it. VoucherMailsGoOnePerVoucherToValidAddresses skips with OV_PEER_UNAVAILABLE when aiosmtpd is absent. That now happens once per driver, which is fine.

Nothing else in this file has to change. Test bodies stay as they are, and the expectations must hold identically for both drivers. If an ODBC run diverges, that is a product bug to chase rather than something to relax the assertion for. I should confirm that BothDrivers and DriverParamName exist in the test support header with those names. The other parameterised suites already rely on them, so the build will tell me if not. If the ODBC driver is unavailable on a machine, DemoDb presumably handles skipping. I should check that too, so the suite does not hard-fail there.

What the tests should pin down: every existing behaviour stays the same across both instances. That covers refusals storing nothing in gva12, totals within 0.99, exactly one invoice PDF, a single payment under concurrent collection, CAE written or an error returned, last-number queries, double annulment, and one mail per voucher. Each result must carry the driver name, so a regression points straight at the native or the ODBC path.